Several NFS-e provider readers each carry their own private helper to check whether a text contains a digit, for example to skip blank or placeholder date and time fields. These copies do the same job under different names. The provider readers, starting with ISSMap's cancellation reading, should share a single check so the behaviour cannot drift between providers.

In the ISSMap reader, LerCancelamento reads DATACANCEL and HORACANCEL. It sets NfseCancelamento.DataHora from DataHoraDoPadrao only when both texts contain at least one digit. That test is a file-local TemDigitoISSMap built on std::any_of, and it is the only reason the file includes <algorithm>. The Smart4 reader has an equivalent loop, TemDigitoSmart4, for its LerDataHora. Both mean "this field is a real date or time, not blank or a placeholder", so the check belongs next to the other date parsers in the shared CamposXml helpers, where the callers already reach campos::DataHoraDDMMAAAA.

I'll add campos::TemDigito taking a std::string_view, documented in the header, and switch both readers to it. Then I'll drop the local helpers and the now-unused <algorithm> include here. SigISS's SoDigitosSigISS is a different check: every character must be a digit, and it rejects empty text. It should not become TemDigito. It maps instead to dfe::util::TextoSoDeDigitos, though I still need to confirm that helper also rejects empty text. A test should pin the cases: empty and placeholder text without digits leave DataHora at zero, and any text with a digit still gets parsed.